The intro keeps its state in one global shell record and drives itself by faking window messages to a window procedure, with a separate installed-platform global. Tests have to reset that global between runs and poke its flags by hand. The platform interface also leaks device details into the intro: driver counts, mixer setup, surface locking, song handles. I want the intro to own its state for a single run, talk to the platform only in the show's terms, and keep the same behaviour: the same start-up order, failure texts, exit status and a shutdown that runs once.

Right now `intro_main` installs the platform into a global and fills the global `shell` record step by step. The flags it sets are `main_window`, `sound_started`, `display_device`, `primary_surface`, `display_palette`, `song`, `quit_posted`, `close_posted` and `app_active`. Events from `poll_event` go through `dispatch` into `main_window_proc` as `WindowMessage` values, and `start_dialog_proc` turns the prompt's numeric command into `start_declined`. `create_display` calls six platform steps, each with its own failure text, and `init_sound` works out the fallback from `sound_driver_count` and `init_mixer`. The renderer then has to ask `display_ready()` and call `post_close()`. All of it is global, which is why `reset_shell` exists and why the tests write to `shell.display_device` and the other flags directly.

The root problem is that the state belongs to one run but has the lifetime of the program, and the message emulation only adds indirection. I am putting everything into an `Intro` class built on a `Platform&`, with `intro_main` simply constructing it and calling `run()`. Events are handled directly: activation sets `app_active_`, Escape or F12 posts a close, and a close request closes the window. That removes `main_window_proc`, `start_dialog_proc`, `display_ready` and `post_close`. I considered keeping the message procedure and only moving the record into an object. I decided against it because the platform is already being reshaped so that it reports events and results in the show's own terms, and a message layer on top of that would just translate them back.

Display bring-up becomes a single `open_display` call that takes the opening colours and returns a `DisplayOpen` value. `open_failure_text` maps that value back to exactly the strings `create_display` used, so the reports keep their wording. The palette, the scenes and the title picture move into `Show`. I create `Show` after sound is up and before the display, because the display needs `opening_colours()`. The title picture probably gets decoded there, rather than by `decode_pcx` after the display as it is today. `render_frame` returns a `FrameEnd`. A lock or unlock failure ends the run with "Lock Error" or "cannot unlock", a lost surface does not, and a song-driven close posts a close for the loop's next pass.

The sound fallback needs care. Before, a zero driver count moved to the next output, and the rate fell from 44100 to 22000. Now `open_sound(output, rate)` separates `no_device`, which moves to the next output, from `failed`, which keeps the same output and retries at 22000. A second failure reports "sound initialization error!". Song stopping and freeing disappear from shutdown, so `close_sound` on each platform probably has to take care of the loaded song; that needs checking in each implementation. The old code also called `show_main_window` after the prompt, and `open_window` or the prompt presumably now has to show the window itself.

Shutdown stays a single path. `close_main_window` returns unless the window is open, closes it, then runs `shut_down`. That closes the display and the sound only if each was asked for, and sets `finished_`, which is what ends the loop. A failure before the window exists goes through `show_failure`, sets status 1 and returns without any closing. Declining the prompt closes the window with nothing else opened and returns 0. Error boxes keep the "example" caption.

The tests move from a fixture with resets to plain tests against `ScriptedPlatform`. Declining the prompt should give exit 0, exactly one `close_window`, no `open_sound` calls and no display calls. Each start-up failure should report its text and return 1. Sound should fall back across outputs and then rates. Present failures should end the run, and a lost surface should not. A whole run on the null platform should check that shutdown happens once.